Reading a reply makes and drops many small DOM pieces in quick succession: attribute arrays, copied text, heap nodes and BSTRs. Each one goes straight to malloc/free or operator new/delete. Only element lists reuse freed memory, through their own private per-thread cache. All of these short-lived small allocations should reuse freed memory in the same way, so that parsing a reply stops round-tripping to the heap so often.

Right now AttributeList takes its entries array from std::malloc in Grow. It frees that array with std::free, both in Grow and in the destructor, and only when capacity_ is not zero. StoredText, heap Nodes and SysAllocStringLen do much the same. ElementList carries its own thread_local FreedLists with eight slots. I'd rather have one shared small_blocks allocator in the platform directory than copy that cache into every class.

A size-keyed pool needs the size back on release. So Give takes a byte count, and each caller has to work it out from what it still knows. For AttributeList that is capacity_ * sizeof(AttributeEntry), which matches what Take got in Grow. The capacity_ != 0 guard stays, so the empty array is never given back. Take may return nullptr, so the bad_alloc check in Grow stays. StoredText uses length_, Node::Free derives the size from the node type, and the BSTR code rebuilds it from the stored prefix. ElementList's operator delete switches to the sized form.

A test should grow a list past a few attributes, destroy it, and check that nothing leaks or double-frees. Running it with a sanitizer would also catch a mismatched size handed back to the pool.